A module's bitmaps are read from its file on disk a second time, when the renderer first needs them. By then the file may have changed or gone, so the pictures can differ from the module that was loaded and checked. The art should come from the same bytes the module was loaded from.

Today ModuleArt::load takes the module's path, calls read_module_file on it, and converts every resource of type 2 that has a numeric name. The Renderer calls it lazily with module.path(), the first time it needs a module's art. The loader is moving to a single bounded read of the file, so that the bytes it checks are the bytes it runs. Going back to the path for the bitmaps would undo that: a replaced or truncated file would give different art, or none.

So ModuleArt::load should take a vector of modfile::Resource instead of a path. LoadedModule keeps its bitmap resources from that one read and exposes them through bitmaps(), and the Renderer passes those. The header then includes modfile/resource.h, and the source no longer needs module_file.h. The filter on type and name stays inside load, so handing it other resources does no harm. A test should build the art from a resource list with no file on disk. It should also show that art for a module still works after its file is deleted or rewritten once it has loaded.